A job's caller is supposed to get a "still waiting" note once noteAfterMs pass without the driver's answer. Today the note only comes while the answer wait loop runs. If the driver's own send request blocks first, for example waiting inside its loop for a link, the note arrives late or not at all. It should fire on time either way.

Right now DriverAnswers::next takes the start tick, the limit, the whole Patience and a noted flag from the caller. It checks noteAfterMs on its way through the wait, calls note once, and ends overdue at giveUpAfterMs. That check only runs once exchange reaches next. Before that, exchange calls session().send with the send request, and the driver can sit inside that call, looping for a link, for as long as it likes. So the note depends on next being called, and that is the cause. I'll move the note out to a repeating timer in the thread's message processing, made before the send and gone when exchange returns. It fires whether we are blocked in send or waiting in next.

That leaves next with only the overdue end. Its signature takes giveUpAfterMs in place of the Patience and the noted flag, and the header comments need rewording to match. The timer has to disable itself in its callback so note runs only once. I still need to check how giveUp counts time spent inside send, and whether other callers of next exist. If they do, they need the new arguments. A test should block the send request past noteAfterMs and check that note is called exactly once, on time. It should also check that no timer is made when note is empty or noteAfterMs is 0.